On the "Enter Weather Data" page, clicking the Celsius or Fahrenheit option does not change the temperature unit stored in the environment settings at the moment it is clicked. The chosen option should set that unit right away, Fahrenheit as -1 and Celsius as 0.

Today connectEvents only wires Barometric's text changes and the RWcond button. Nothing responds to the TempScale radio buttons, so f_.st.perf.env.TempUnit changes only when a computation reads the options again. I want each option, when it is turned on, to set the unit straight away: Fahrenheit to -1 and Celsius to 0. A tempting shortcut is to store the option's own value, but the chosen value is -1 for either button. Celsius would then be recorded as Fahrenheit, so each button gets its own handler with a fixed value.

I act only when toggled reports true. Turning one button on also turns the other off, and the "off" signal must not overwrite the unit. The header needs declarations for both handlers. A test should open the page through AccessButton10, click TempScale[1] and expect -1, then click TempScale[0] and expect 0. That needs QTest for the mouse clicks.